The results grid shows only the bare numbers. Players have asked for what other pickers offer. They want to see how each bet was made when hovering over it. They want to notice when the same bet appears twice. They want to enter a drawing's winning numbers and see at a glance which cells hit and how many per bet. They also want clearing or replacing the grid to be undoable. Today none of this is possible, so duplicate bets and hits have to be found by eye, and a mistaken clear loses the whole table.

Right now `ResultGridModel` is a thin wrapper over `ResultGrid`. `replace` resets the model with a new grid. `appendBet` adds one bet, and `data` answers only `DisplayRole` and `TextAlignmentRole`. The model keeps nothing about where a bet came from and knows nothing about a draw. It also cannot hand back its state for later restoration. The window needs all three. It passes a description of the conversion request when adding. It pushes a snapshot before clearing so that Ctrl+Z works. It parses typed winning numbers and asks the model to mark them.

For undo I'll introduce a `Snapshot` holding the grid plus a per-bet provenance vector, with `restore(Snapshot)` as the single reset path. `replace` becomes `restore` with empty provenance. Restoring also clears the stored draw, because highlights from an old check would be misleading on a different table. I'll keep provenance indexed by bet, so bet row r (grid row, with row 0 the header) uses slot r-1. `appendBet` resizes the vector to the new bet count before writing, which keeps it aligned even when a reshape replaces the table.

For repeats I could compare every row against every other inside `data`. That is quadratic and runs for every painted cell. Instead I'll keep a hash from a key to the first row that had it, plus a `m_repeatOf` vector. The key is the bet's numbers joined with '\x1f', so "1,23" and "12,3" can't collide. A full `indexRepeats` runs on construction, on restore, and when an append reshapes the column count. A plain append only calls `indexRow` for the new row. One edge case matters here: an emptied table still has a placeholder row 1 with an empty label. That is why `addsRow` checks `cell(0, 1)`. `indexRow` must skip it, or empty bets would count as repeats. `repeatOf` also bounds-checks, because the vector grows as rows arrive.

I'll restructure `appendBet`. Today it calls `m_grid.appendBet` in three branches. I'll open the right begin-call first: reset when reshaping, insert when a row is added, or nothing when filling the placeholder. Then I mutate the grid once, record provenance, and index, and the matching end-call or `dataChanged` follows. The filled-placeholder case now reports grid row minus one, the same model row it reported before.

For draws, `setDraw` stores the winning numbers and the lottery kind and emits `dataChanged` over the whole table. `hits(row)` delegates to `betHits` so that the rules for the kind live in one place, and it returns nothing when there is no draw or the row is the placeholder. `data` then handles more roles. A hit cell gets a gold background and bold font. Otherwise a repeated row gets a grey background. The tooltip lists the provenance, "与第%1注相同" with the first row, and "命中%1个号码" when a draw is set. Computing hits per call is simple and the bets are short. If painting large grids turns out slow, I'll probably cache it.

Tests should pin down several things. A duplicate bet reports the earlier row, and the first occurrence reports 0. A cleared table's placeholder row is never flagged. A reshaping append re-indexes from scratch. Provenance survives a snapshot/restore round trip and lines up with its bets. Restore drops the draw. Hit cells get the highlight brush and bold font, and the tooltip text lists the hit count. Window-level tests can drive this through the fake desktop's text answers and clipboard.